The water ripple only has coarse tests: a drop spreads and dies out, and rendered pixels come from the displaced screen. Nothing pins the exact numbers one step produces. A wrong neighbour sum, a wrong buffer swap or a damping slip that rounds the wrong way for negative heights would still pass. I want a small hand-checked case that fixes the exact heights after the first two steps, so later work on the effect cannot quietly change how it looks.

The existing tests count non-zero cells or compare rendered output, so they show the wave moves and fades but not how. On a 5×5 field I can work the arithmetic out by hand. A radius-1 Drop at (2,2) with strength 100 sets that one cell to 100. On the first step, each of the eight cells around it sums 100 from its neighbours. That gives 100 >> 2 = 25, minus the other buffer's value of 0, then damped to 25 − (25 >> 4) = 24. The bump's own cell sums 0 and ends at 0, and the border stays 0. The second step reads the buffer that still holds the bump. The centre sums 8 × 24 = 192, which gives 48 − 100 = −52 and damps to −48. An edge cell gives 24 − 1 = 23, and a corner gives 12.

The centre value is the case I care about most. It only comes out as −48 if the shift of −52 rounds toward minus infinity (−52 >> 4 = −4). It also needs the previous frame's buffer to be subtracted, not the one just written. So step 2 checks both the two-buffer alternation and how damping treats negative heights. I check every cell, with the coordinates in the failure message, so the test also shows the outer ring stays 0. Step is expected to return false both times. I read that as "still moving", but the return value's exact meaning still needs a look before I lean on it. I assert Height(2,2) after the drop so a change to the drop shape fails there and not later.